Two tests in the ChartChooserInTheWindow suite each repeat the same eight-line setup to put the main wizard on its Finish page: logged in to the company, uploads turned off. Because the setup is copied, the two tests can drift apart without anyone noticing. The copy also buries what each test actually checks, and another Finish-page test would add a third copy. The wanted outcome is one shared way for the fixture's tests to reach that state, with no change to what the tests check.

Right now FinishRunsTheExportWithTheChooserOnTheWay and NoChartPickedLetsTheUserPickAgainWithFinish each build a TfrmMain and then run the same steps. They attach it to the window, point LogFileName at WizardDebug.log under the test dir, and set CompanyName to "Acme" and NoUpload to true. They move the fixture's sage object into SageObj, set LoggedIn, make tabOptions the active page and call UpdateButtons. The two copies match line for line, so nothing in them is test-specific. It is a precondition: the wizard waiting on the Finish page.

I'll pull those steps into a fixture member that takes the form by reference, beside whenChooserShows, with a comment saying what state it produces. The form stays a local in each test because TfrmMain is built from window and system, and keeping it local leaves the tests in charge of its lifetime. I considered making the form a fixture member, but that would change construction order. Some tests, like TheClickedChartIsLoaded, probably don't want a main form at all.

One thing to watch: the helper moves sage out of the fixture, so it can be called only once per test, the same as the inline code now. The order of the steps matters too. UpdateButtons has to run after the active page and LoggedIn are set, and I keep that order unchanged. The test bodies stay as they are after setup, so the existing assertions still cover the behaviour. No new test is needed, because both tests should pass exactly as before.